Save files written by the engine can only be checked by loading them back into a running game, so a corrupted or surprising save is hard to inspect or report on. I want a standalone kvsave command-line tool with `verify`, `list`, `dump` (plain and `--json`), `layer` (export a saved layer image to PNG) and `diff` subcommands. It should exit 0 on success, 1 on a fault or a difference, and print readable, UTF-8 text. It must read exactly what the engine writes. A damaged file should be reported with the fault and the block it occurs in.

The save tests in this file drive the engine through small programs built with `Program`, `n`, `t` and `whole`. They write `.sd` files with the `file` command and then read them back through `save::open_file` and `FileView`, or by running the engine again. Nothing yet checks the files from outside the engine. A separate reader could drift from the writer without anyone noticing, so the new test's job is to prove that kvsave understands real engine output, not hand-made fixtures.

I will run the built binary instead of linking its internals. What users depend on is the command line: the exit status, the wording on standard output, and the files it writes. The helper forks, points the child's stdout into a pipe, and calls `execv` on `KVSAVE_PATH`, with the path put first in the argument list. It reads until EOF, waits for the child, and reports `WEXITSTATUS`. If the child did not exit normally it reports -1, and if the exec fails the child calls `_exit(127)`, so a missing binary fails loudly. Only stdout is captured. All of the tool's diagnostics that the test checks therefore have to go to stdout. The build also has to define `KVSAVE_PATH` for the test target and make the test depend on the tool, which is work outside this file.

The fixture writes four DNO blocks: a whole int array, a whole text array holding 日本 in Shift-JIS, a layer reference to a 4×3 image, and an int class. The other side changes so a reference can name a whole variable for an output argument. The `whole(...)` operands probably depend on that. I produce `b.sd` by running once with ints starting at 20 and no stored text, then renaming it. `a.sd` is then rewritten with the original data. That gives one file pair where exactly some blocks differ.

For `diff` I expect DNO 1 and DNO 4 to name variable 1002. DNO 4 probably covers it through the class. DNO 2 should name 1004, and DNO 3 (the layer) must not appear at all. Diffing a file against itself must exit 0. For `dump` I pin `int $1002[10] = 10 11 12` and `layer 4 x 3`. I also pin that the Shift-JIS text comes out as UTF-8 in quotes. For `--json` I pin an exact prefix of the array object, so the key order and spacing become part of the contract. `list` must say `4 blocks` and mention `layer`. The `layer` subcommand must write a PNG for block 3 and exit 1 for block 1, which is not a layer.

For damage, I open `a.sd` with `open_file` to find block 2's offset in the table. I flip a byte 16 bytes in, which should land in the compressed text data, and then `verify` must exit 1 and mention `DNO 2: `. I then overwrite the block count at byte 8 with 5. That way `verify` hits a table entry past the end, and its output must contain `fault_text(Fault::EntryPastEnd)`. Using the library's own text keeps the tool and the engine wording tied together.

One thing to keep in mind is that the second corruption is applied on top of the first. So the test relies on the count fault being reported, not on it being the only fault. I check with `find` rather than matching the whole output, so that the tool's formatting can grow without breaking the test, while the key facts stay fixed.